Today the GUI's image-open dialog only knows raw disk image types, and the GUI has no way at all to open an image together with the map file that a rescue run wrote. The CLI can do both: it reads E01 images and applies a rescue map. GUI users should be able to pick E01 images from the open dialog. They should also be able to open an image together with its map, so that regions the rescue run could not read are treated as unread rather than trusted as data. If the map is faulty, they should be told.

Right now askImageFile hard-codes a filter string of raw image extensions (img, dd, raw, bin, iso, ima, vfd). openImageFile takes only a path and hands it to OpenImageSource. On a null result it shows the problem text; otherwise it pushes the device into drives_ and tells browse_ that the drive list changed. Nothing in the frame reaches the rescue-map support that the CLI uses. OpenImageSource is being rebuilt on a shared disk-source opener, which probably handles E01 as well. A mapped variant, OpenMappedImageSource, is added next to it. It reports both a problem and a separate warning for a map that gets clipped.

I keep openImageFile as the single entry point and give it an optional mapPath that defaults to empty. The plain open path and existing callers don't change, and tests can drive the mapped path without going through dialogs. When mapPath is empty I call OpenImageSource. Otherwise I call the mapped opener and collect the warning. A failure still shows the problem and returns false. On success, a non-empty warning is shown before the device is added, because a clipped map is usable but the user should know about it. The filter string moves into a small ImageFilters helper so that both dialogs offer E01, including an E01-only entry. I add askImageWithMap, which asks for the image first and then for the map. The map dialog starts in the image's directory, since maps usually sit beside their images. Cancelling either dialog does nothing. The header declaration, the menu action and the selector's "(マップ付き)" label and tooltip come with this work.

Tests should cover three things. First, a bad map produces a single warning-level message about the map and adds no drive. Second, a map reaching past the image's end gives a warning and still adds the drive. Third, an empty mapPath behaves exactly like the old single-argument call.